The chance comparison in a game backtest prints hard-coded English words such as "above chance" and its heading. The app also has no way to ask whether a game's draw history looks random. Both should appear in the user's language, with the randomness check running over the game's newest era.

Today the backtest engine writes fixed English: `verdict` returns "above chance", "below chance" or "within chance", and the heading line is also literal English. Localised text lives in `MessageTable`, but the engine should not depend on the app's message lookup for every word. So the engine will take a plain struct of words (`ChanceTexts`, and `RandomnessTexts` for the chi-square report). This header gains two small builders that fill those structs from `Msg` keys, and the window session passes them in. For the randomness report, date formatting goes through a callback so the engine stays free of locale formatting.

The report itself belongs here too. It takes the game's newest era and keeps only the draws of that era. If none remain, it throws `std::runtime_error` with the game-needs-draws message instead of printing an empty table. Callers of `gameBacktestReport` and `originalBaselineLines` must now pass texts. The command-line callers probably need the same, which I still need to check.

Tests should pin three things: the verdict strings come from the texts, the report throws when no draw is in the era, and the output starts with the title followed by an empty line.